The UTF-16/UTF-8 conversion, case-insensitive comparison and folder/file helpers live under the installer's payload layer. Yet the engine, the unattended install, the install session and the command-line front end all use them as general utilities. Code that has nothing to do with payload parsing has to depend on the payload headers and namespace just to turn a u16string into a printable string. These text and file-system helpers should be a shared base layer that any part of the tool can use without reaching into the installer payload. The behaviour of every caller must stay exactly the same.

Right now the unattended install file includes the installer payload's TextCodec header. It calls payload::Utf16ToUtf8 in several places: to print the status line, to print the failed page's title and body when the spooler does not answer, to match the requested model against each row's printerName and model, to take the default printer name from the chosen row, and to print the final page's title and body. None of these uses has anything to do with reading the payload. They are plain text conversions for stdout and for comparison.

The same pattern shows up across the engine. The install run uses payload::EqualsIgnoreCase, payload::Dir, payload::CopyFileAt, payload::RemoveIfSame, payload::ChmodIfSame and payload::ErrorText. The printer-name code uses Utf8ToUtf16 and Utf16ToUtf8. The install session uses payload::Dir and payload::OpenFolder. The models command converts each row's fields for JSON. These are general helpers that happen to sit under the payload namespace. So I am moving the header to base/TextCodec.h and putting the helpers in a base namespace.

I could leave the header where it is and add a forwarding header or using-declarations in the base namespace. That avoids touching callers, but it keeps two names for the same thing and leaves the dependency pointing the wrong way. Since the callers are few and the edits are mechanical, I'd rather rename each call site outright: include "base/TextCodec.h" and spell base::Utf16ToUtf8 and friends directly. Payload-specific names stay in payload. That covers PageTitle, PageBody, kFailed, kComplete, InstallLog, EscapeName, WrittenFile and ModelRow, because they really do belong to the payload layer. This file still includes the payload TextTable header for that reason.

In this file, every payload::Utf16ToUtf8 becomes base::Utf16ToUtf8 and the include switches over. Nothing else changes. The model-matching loop keeps its bounds: it runs from row 1 while r is at most FilledRows() and below rows.size(). The empty-name check and the control-character check on the printer name stay as they are. So do the uiLanguage == 1 Chinese flag and the early spooler failure path. The functions themselves are moved, not rewritten, so the output should be byte-for-byte identical.

Beyond this file, everything that includes the old header has to follow: the install run, the printer-name module, the install session and the CLI program. I still need to check the build files so the moved source compiles into a library the payload code can also link. Payload itself probably uses these helpers and will need its own qualifications updated. The wizard build, when LUMBRA_WITH_WIZARD is on, may include the old path too, and it needs a look. Any tests that include the old header need the new path.

For tests, existing conversion tests should pass unchanged under the base namespace. That means round-trips through Utf8ToUtf16 and Utf16ToUtf8 with non-ASCII names, and EqualsIgnoreCase on mixed case. For this file, an unattended run should still pick the row whose printer name or model equals the requested model. It should list the offered models in the same format when nothing matches. It should print the same page title and body on success and on failure, including when the spooler does not answer. A build check that nothing still includes the old header path would catch stragglers.